The stavelorn-report batch tool prints only the input, the results and, with --diagrams, each member's internal-force tables. It gives no way to see how the stiffness method reached those results. Students and reviewers who want to check the working, meaning each member's matrices, the assembly of the structure and the solution, cannot get it from the command line. The interactive program's printed report is moving toward offering that. The batch tool should offer the same optional step-by-step section, both in the text report and in its JSON output, and the help text should say how to ask for it.

RunBatchReport reads four flags today, --help, --version, --json and --diagrams, and treats anything else that starts with a dash as an unknown option. It then runs the analysis. With --json it writes ResultsJson(model, doublePrecision, diagrams). Otherwise it builds PrintOptions, turns the Diagrams section on or off, and calls PrintReport. AnalysisRun now carries a shared Trail pointer to the method as the run computed it, set after a complete analysis. ResultsJson now takes a MethodTrail pointer before withDiagrams. PrintReport takes the trail as a further argument and has a MethodTrail report section. The batch tool uses none of this, so the working never reaches the user.

I'll add a --trail flag that behaves like --diagrams. It needs a line in kUsage and a line in kOptions saying what it adds in text form and that with --json it becomes a "trail" object. The option parsing gets the new flag before the catch-all for unknown options. When the flag is set, the JSON path passes run.Trail.get() to ResultsJson, and nullptr when it isn't. I'd rather gate it here than pass the pointer always and add a separate bool, because a null pointer already means "no trail" to the callee. For the text path I'll choose ReportSection::MethodTrail from the flag and always hand run.Trail.get() to PrintReport. The section choice decides whether the trail is printed.

Edge cases: when the analysis is incomplete or the model fails its checks, Trail is probably null. The JSON writer returns early for an incomplete status anyway. PrintReport still needs a look to confirm it skips the section quietly when the section is chosen but the pointer is null. Tests should check that --trail adds "Step by Step" after "End of Analysis" in the text report, that the JSON gains a "trail" key only with the flag, and that the help lists --trail.